The fixed (headless) control backend has no way to handle the form-field properties that the TControl interface now requires. These are font, background colour, border, read-only, maximum length, text hint, word wrap, memo display lines, multi-select lists with per-item selection, top index and natural height. Tests that build documents with INPUT, TEXTAREA and SELECT elements without a display therefore can't compile or check how those fields are set up. Tests also need a way to act like a user: type into a field, click it, and press keys through the key handlers.

Today TFixedControl stores only text, items, an item index, a range and a position, plus its parent, tab stop, tab-after control and invalidation count. The TControl base has just gained a block of pure virtuals for form fields: SetFont, SetColor, SetBorder, SetReadOnly, SetMaxLength, SetTextHint, SetWordWrap, DisplayLines, SetMultiSelect, ItemCount, Selected, SetSelected, TopIndex, SetTopIndex and NaturalHeight. It has also gained key and mouse-move handlers. Until the fixed control overrides every one of these it stays abstract, so nothing that creates one will build. The Qt control is getting the same set, so the two backends stay in step.

Most of the setters only need to record their value, with a matching getter so tests can read it back. I keep those inline: Font, Color, Border, ReadOnly, MaxLength, TextHint, WordWrap, MultiSelect and Items. The defaults follow what a fresh control looks like: colour clNone for the platform's own background, a border, editable, no length limit (0), word wrap on, single select. Per-item selection goes in a separate vector of bools next to FItems. The out-of-line Selected and SetSelected must cope with an index past the end of that vector, and with the case where items change after selections were made. SetMultiSelect is out of line too, probably because turning multi-select off has to cut the selection down to one item. SetMaxLength may need to shorten the current text. SetTopIndex clamps to zero through the last item. With no items, max(0, min(I, -1)) gives 0, which is what I want.

DisplayLines is the key choice for a headless backend. Rather than return the text as it stands, the memo breaks lines at spaces to fit its width, counting them the way the layout's text measure does. That keeps memo line counts in tests consistent with layout heights. NaturalHeight is the font's cell height plus 6 pixels of frame, or 8 for drop-down lists and buttons.

For user actions I add Type, Click and PressKey. Type replaces the text, respects the maximum length, and does nothing when the control is read-only. Click toggles a check box, checks a radio, and calls FOnClick. PressKey runs FOnKeyDown and FOnKeyPress and returns false if a key-press handler set the key to 0. Tests should pin down that truncation, that read-only typing is ignored, the swallowed-key result, TopIndex clamping, and wrapped memo lines matching the measured width. std::max and std::min require including algorithm.